The host helper header declares a three-double point alias whose name probably collides with a point type from the geometry headers. Host sources now need those geometry and selection-set headers alongside the host helpers, for instance to find the polyline or insert that owns a picked vertex or attribute from shared code. With the names clashing, the offset command and other host commands will not build cleanly. The host alias needs a name that cannot be confused with the geometry type. Offsetting lines, circles, arcs and polylines must behave exactly as before: same points, same kept z values, same bulges.

Today the host helpers declare `Point3` as a plain `std::array<double, 3>`. `pointGroup` returns it and `setPointGroup` takes it. This offset command uses it throughout. `shapeOf` reads each drawn VERTEX as a `Point3` and skips spline frame points (flag 16 in group 70). `offset` and `offsetAlong` take the pick side as a `Point3`. The LINE, CIRCLE/ARC and polyline vertex branches hold their old points as `Point3` so they can keep the original z. `askDistance` holds the optional first point as a `std::optional<Point3>`.

The need comes from the host helper source starting to include `core/selection_sets.h` and `geometry/transform.h`, so it can build `entityWithSubEntities` on `subEntities` and add `topLevelEntities` on top of `headerOf`. The pick helpers currently keep a private `headerOf` in an anonymous namespace, and that copy goes away in favour of the shared one. Once those headers meet the host alias in the same translation unit, a second `Point3` is probably visible, and unqualified uses become ambiguous or refer to the wrong type. The polyline-conversion source has a similar clash with its local `kPi`, which likely matches a constant in the geometry header. I rename that one to `kPiValue`.

I could qualify every use as `host::Point3`, or rename the geometry type. Qualifying is fragile: every new file that pulls in both headers hits the same problem again. Renaming the geometry type would touch far more code, which probably relies on it as a real point type with its own operations. The host alias is only an array of three doubles used to shuttle group codes 10/20/30, so I rename it to `Coord3`. That name says what it is, and I update every host user: the header declarations, `pointGroup`/`setPointGroup`, `ObjectPick::point`, `PointOrKeyword::point`, the pick helpers' `LASTPOINT` handling, the conversion code, and this file.

Behaviour should not move at all. `Coord3` is the same `std::array<double, 3>`, so there are no new conversions, and the brace initialisations passed to `setPointGroup` still work. The negative-extrusion flip of `side[0]` in the circle branch stays as it is. The 1e-12 guard on `away` stays. `setPointGroup` still keeps 2D points 2D when z is 0 and group `code + 20` is absent. The things to watch are leftover spellings of `Point3` in host files not listed here, which I still need to search for. I also need to check that `parsePointText` and the variables' `point`/`setPoint` return or accept a type that converts to `Coord3`; if they are the same array type, no change is needed.

A test should pin down that nothing observable changes. Offsetting a LINE with a 3D endpoint keeps each end's z. A CIRCLE with group 230 negative is offset to the mirrored side. A POLYLINE's new vertices keep their source z and bulges. Spline frame vertices are still ignored. The distance prompt still accepts two points. Beyond that, the build with both headers included together is itself the check.